A program that runs to its normal end currently finishes by throwing an exception, the same way an early STOP deep inside a run does. A normal end should return to the driver with status 0 and no unwinding. The flush, the "Stop - Program terminated." message and the report-failure handling must all stay as they are.

Today stop_run() flushes all units, which reports a report file that cannot be completed, writes "Stop - Program terminated." to the console and throws RunEnd{0}. The program bodies, ZORVATH and run_flame_program, call it as their last statement after PRTOUT() and close_unit(UNIT_REPORT). So even a body that is already returning uses an exception to reach run_program. I want the end-of-run work split out as finish_run(), which flushes and prints but does not throw. stop_run() then becomes finish_run() followed by the throw, and stays [[noreturn]] for calls deep inside a run.

The two program bodies switch to finish_run() and simply return. I still need to check that run_program treats a plain return as status 0, in the same way it treats a caught RunEnd{0}. Any other body that ends with stop_run() probably wants the same switch. A failed flush still goes through the input/output failure path inside flush_all_units(), so that case should behave as it does now.

A test should pin down three things. A normal run exits 0 and prints the stop message exactly once. A report file that cannot be flushed still fails the run. An early stop_run() still unwinds with status 0.